The GUI application layer behaves badly once real forms and tests drive it. Closing the last window quits Qt on its own, though the layer should decide when the program ends. Timers and deferred frees never run from ProcessMessages. A silent abort shows up as an error. Run enters the event loop even after Terminate. The sanitizer also reports Qt window bookkeeping as leaks. Tests need all of this to behave predictably.

Today EnsureQtApplication creates the QApplication and sets the Fusion style, but it leaves Qt's default of quitting when the last window closes. Forms that hide or close can therefore end exec behind the layer's back. I turn that off right there, so every caller gets it. ProcessMessages only pumps Qt events. The new test support promises that ProcessEvents also runs due timers and deferred releases, so ProcessMessages must call FireDueTimers and FreeReleased after processEvents. That is also why handler_guard.h and timer.h get included; I still need to check that they declare exactly those functions. HandleException passes everything to the installed handler or the default display, so an EAbort pops up or lands in the ExceptionRecorder. I return early on EAbort before the handler check. The test support relies on that, so an abort never counts as a recorded message.

Run calls exec even when Terminate already ran. Terminate probably only quits a running loop, so a terminate issued earlier would be lost and exec would block. Checking terminated_ after EnsureQtApplication and returning 0 fixes that. I assume Terminate sets terminated_, which I should confirm. For the leak checker, the QApplication is never destroyed, so Qt's weak-pointer counters for windows freed under it stay alive. I add a suppression for QtSharedPointer::ExternalRefCountData::getAndRef next to the fontconfig one. Tests should cover these cases: Run returns 0 after an earlier Terminate, an EAbort never reaches the recorder, closing the last form does not end the loop, and a due timer fires from ProcessEvents.